The sound copier formats the decibel figures in its "gain was lowered" remark with a private helper that lives only in this file. That helper duplicates number formatting the project probably needs elsewhere, so locale-independent one-decimal output may drift between places. The remark should keep its exact current wording and values ("-3.5", never "-3,5"), but come from the project's shared number formatting so that every remark prints numbers the same way.

Right now SoundCopy defines a local Decibels(double) in its anonymous helper area. It calls std::to_chars with chars_format::fixed and precision 1 into a 32-byte buffer, and that is why the file includes <charconv>. SetHeaderGain is its only caller. SetHeaderGain lowers the Opus header gain when the true peak would pass in.truePeakCeiling, then builds the remark from the lowered gain, the ceiling and facts.integrated + gain. I plan to delete the local helper and the <charconv> include, include Numbers.h instead, and call FormatFixed(value, 1) in those three places. I am keeping the one-decimal precision explicit at each call rather than adding a decibel-specific wrapper, because the shared function takes precision as an argument and a wrapper would just bring back the duplication.

I still need to check that FormatFixed in Numbers.h really is locale-independent and gives the same text as to_chars fixed. That covers negative values, rounding at .x5, and whether it could ever print "-0.0" where the old code did something else. If it differs, the remark wording changes without anyone noticing. A test should pin down the remark for a file whose true peak forces the gain down, checking the exact strings, ideally under a comma-decimal locale. Other files probably have similar local formatters that could move to the shared one too, but that needs a look.